When two anonymous students take the same test with results in a shared folder, the second player can be offered to resume the attempt the first student is still writing. Two players would then append to one record and interleave their lines. An attempt that is still being written should never be offered for resumption, or continued by another player.

Today the player's recorder file defines FileSha256 itself, hashing the test through QCryptographicHash fed from a QFile. It sits next to ResultsFolder and TAttemptRecorder. The record writer's OpenForAppend opens the record read-only just to parse it, so nothing marks a record as in use. I want the writer to take an advisory flock on every record it holds, since that lock goes away when a killed process goes away. Then OpenForAppend can refuse a held record, and the player can skip it rather than offer it. While I am in the library, FileSha256 moves there beside Sha256Hex and uses OpenSSL with a buffered read, because tests may be large and are hashed at startup. The player's copy, its declaration and the now unused QCryptographicHash and QFile includes go away here.

The test that compared against CorvPlayer::FileSha256 should compute the expected hash directly, so it does not depend on the function under test. A new test should start one run, answer a page, then start a second run on the same file. That second run must show no message, land on the first page, and leave two records.